When a write to the contents store fails, the failure does not reliably identify that store as the cause. This happens in particular when the store is made by the `.(t` request. Every contents store should report "contents file write error." on a failed write, however it was created. That way users can tell which store broke.

Today the `.(t` handler makes the store itself. It calls workcreate with kBufferCapacity when r.dispatch.contents is empty, then sets kModeContents. recordcontents and putcontents each create a replacement store the same way. None of these sites attaches the message "contents file write error." to the new store. recordcontents does call fatal with that text when putline fails. Other writes probably fall back to a generic error. The cause is that store creation is repeated in three places with no shared step. I plan one helper in the contents code that creates the store and calls worknote with the message, and an exported opencontents that the `.(t` handler calls instead of building the store inline. Adding a worknote call at each site would leave three copies that could drift apart.

The `.(t` handler's behaviour stays the same. It creates only when no store exists, and it always sets the mode bit. Once the call moves out, this file no longer needs buffers.h. The header declaring opencontents needs a look. There is one edge case: putcontents must still replace the store only if a hook's `.tp` has not already swapped it. A test should force a write failure on a store created by each of `.(t`, capture, and after putcontents, and check that the error names the contents file.